The design-report and print-report sub-windows each carry their own copy of the same steps. They create their ActiveX-style control through the class registry, place it in a sunken panel, hook up its events, report a failure, and on destruction disconnect it and take its window back out. The two copies can drift apart, and any further report window would need a third. I want this shared by every report sub-window, with no change in how the windows look or behave.

Today TFrmDesignReport and TFrmPrintReport each build a QFrame named "Panel1" with a StyledPanel|Sunken frame and a QVBoxLayout with 1-pixel margins. Each calls ClassRegistry::Create for its own interface (IQVDesignX or IQVPrintX). When the control and its Widget() exist, it sets the widget's object name, adds it to the layout and stores the Advise cookie. Otherwise it resets the Ref and calls NVError with a prefix plus the registry's reason. The panel is installed either way. The destructors unadvise, unparent the control's widget because the control owns it, then drop the Ref. The only differences are the interface type, class id, object name, message prefix and source tag, so the common base, TQVReportSubWindow, is the natural home. I use protected templates, EmbedControl and ReleaseControl, rather than a virtual hook, because the control and sink types differ per window and the callers already hold typed Ref members and cookies. The Qt panel building goes into a private non-template SetControlWidget in the .cpp, so the header needs no QFrame or QVBoxLayout.

I must keep the failure path the same. The window still gets an empty sunken panel, the control stays empty, and NVError still receives failText concatenated with the std::string error. ReleaseControl has to stay a no-op for an empty control and keep the order: unadvise, unparent, release. The header now needs ClassRegistry, ErrorChannel, RefCounted, cstdint and string, and the two window files drop their QFrame and QVBoxLayout includes. A test should pin the "Panel1" and control object names and the failure path: empty control, empty panel, error logged. It should also check that destroying a window leaves the control's widget unparented before release.